When a reviewer marks the end (O) before the start (I) and then presses Ctrl+Shift+E, the span export is not refused up front. An inverted or empty span should be rejected at once with a clear message and should write no file.

EvidenceExport::run already throws an InvalidArgument Failure when no recording is loaded. It then goes straight on to compute the target from the first camera's file and request.from, and checks whether that file exists. Nothing there compares request.to with request.from, so a backwards span goes further into the export before anything stops it. I am adding a guard right after the recording check that throws when request.to is not greater than request.from. It uses a translated message saying the end (O) must come after the start (I). Writing the condition as !(to > from) also rejects a zero-length span, and NaN probably too.

Putting the guard in run is better than putting it in the key handler, because every caller then gets the same refusal. The test extends the existing Ctrl+Shift+E case. It plays to 7.0, presses I, which probably puts the start after the earlier end, and then exports. The test should pin down that a third message appears containing "must come after" and that the file count stays at 5.